The windowed program has no way to open, switch or close a project. The open-project, sample, history and close-project commands do nothing, and the workstation closes without asking about unsaved work. Users need to open a project folder, browse its files, have it autosaved, and close it cleanly.

Program is the object that holds references to the app state and the dialog service and owns the command table, the dialog windows and the weak pointers to the workstation and toolbox. It already wires settings, about and web-site commands to the dialog windows. Nothing in it owns the project lifecycle, so the project commands and QueryCloseWorkstation have nowhere to go. I want that logic in a separate QObject, ProjectController, and not piled into Program. Program should own it as a member next to dialogWindows_ and expose it through projects(), the same way dialogs() is exposed. That lets later parts of the workstation set its hooks and reach its autosave timer.

Member order matters. projects_ is built from commands_ and from lambdas that read workstation_, so it has to be declared after commands_. The lambdas only run later, so workstation_ being declared after projects_ does no harm. The controller needs a way to create the workstation on demand through createWorkstation. The Program constructor, the command bindings and the file-tree double-click connection have to change along with this. A test should check the following:
- projects() returns the same instance every time.
- Opening a missing folder removes it from the history.
- Opening the folder that is already open shows an error and does nothing else.